Fonts are not part of the graphics lifecycle yet. When graphics start, the font system does not start with them, and when graphics end, it does not end. A screen-mode change that goes through a full reset loses whatever the default font was set to. After a device loss, every font handle is left pointing at state that no longer exists, so text cannot be drawn. Fonts should start and stop with graphics, the default font's settings should survive a mode change, and font handles should come back after a graphics restore.

Right now InitializeGraphics sets up image defaults, draw settings, the memory-image tables and the mask system, but it never touches fonts. TerminateGraphics ends the mask system but not fonts. ChangeScreenMode logs the start and then picks one of two roads: the in-place road, or ChangeScreenModeByReset, which ends graphics, stores the new mode and starts again. RestoreGraphics runs either the user callback or RestoreAllGraphs and then puts the async-load flag back. All five places carry a "not yet built (fonts)" marker where font work belongs. Now that the font module exists, I can fill each of those spots in.

Start and end are simple: InitializeFontSystem goes in beside InitializeMaskSystem, and TerminateFontSystem goes at the very top of TerminateGraphics. It has to come before the GraphicsStartedFlag early return. That way the font system is torn down even when graphics never fully started, so a half-started attempt doesn't leave font state behind. For the mode change, the default font's settings have to be captured before anything is torn down, and they must be captured in ChangeScreenMode itself, before the started/starting check. The reset road is the one that clears them, so I pass the saved state into ChangeScreenModeByReset. It puts the state back after StoreScreenMode and before InitializeGraphics, so the new start builds the default font with the old settings. I could save inside ChangeScreenModeByReset instead, but the existing marker sits in the caller, and saving there keeps a single capture point no matter which road runs. The in-place road doesn't terminate, so it doesn't need the saved state.

RestoreGraphics has to call ReCreateAllFontHandles after the graphs are rebuilt. That ordering probably matters because font caches draw into textures that must exist first. It also has to come before the async flag is put back, so the rebuild happens synchronously.

The header for the graphics internals needs the font include, and the test hardware table needs two things: a texture blit it can record, and a CreateTexture result that can be set. Tests should pin down three things. First, that a reset mode change keeps a changed default font size. Second, that a restore after device loss recreates font textures, which the fake hardware will record as texture creations and blits. Third, that a failed texture creation is reported as an error.